When a flow list's unfinished last line is read and sent as a file, the tosser may finish that line (for example by appending ".pkt\n") before the send is confirmed. Confirmation must then apply the file's action to the file actually sent. It must not mark the now-different line as done, so the packet it names still gets sent later.

The existing test just above covers confirming a file while the list's last line is still unfinished: that line is not marked for now. The case still open is a last line that changes between being read and the confirmation. The line "^" + stray has settled and been aged 60 seconds, so it is read and sent as stray with action 'd'. The tosser then appends ".pkt\n", so the line now reads ^stray.pkt with a line feed. If confirmation matched only by position, or by prefix, it would mark a line that names a different, unsent file. That packet would then be lost.

Confirmation probably needs to re-read the line at its recorded offset and compare the whole line with the name that was sent before marking it, while still applying the action to the file sent. The test should pin down four things: stray is deleted; the list stays exactly "^" + pkt + "\n", unmarked; a later send_list removes pkt; and the emptied list is removed. I still need to check how the confirming code finds the line and whether it already compares full names.